Building the backup file tree is slow for manifests with many files. Every data file gets a full path stat, and every record looks up its folder again component by component, even though most files share a folder that already exists. Large backups should load noticeably faster. The file sizes and the tree shown to the user must stay exactly the same.

Today addFileNode is a static helper that calls ::stat on each file's full key path. When there are thousands of records, the kernel resolves the same directory prefix again and again. addTreeNode also always goes through folderFor, even when the whole folder path is already in folders_. My plan is to keep one directory descriptor open for the last folder used, in statFolder_ and statFolderFd_. Files are then statted with fstatat on their base name, and the descriptor is reopened only when the parent path changes. Records in the same folder probably come in runs, so one open serves many files. That means addFileNode stops being static.

The object now owns a file descriptor, so it needs a destructor that closes it, and copying has to be deleted. Edge cases: an empty key still yields no size. A key with no slash, or one ending in a slash, falls back to plain ::stat. A parent of "" means root, so I open "/". If the open fails, the call returns false. Before the folder walk I try one folders_.find on the joined path. Tests should check that sizes are unchanged for files across several folders, for keys without a slash, and for missing files.